When the journal of moves in progress cannot be read whole, because it is cut short, is not valid JSON, is not a list, or holds a record that does not parse, Halvery quietly treats it as empty or drops the bad records. The next write then replaces the file, and the records that guarded interrupted moves are lost without the user ever hearing of it. A damaged journal should be kept aside intact. Whatever can still be read should carry on. The user should be told where the damaged file went and where to look for leftover pieces. Other code also needs a way to tell whether a journal record belongs to an operation running right now.

Today `readFile` asks `platform::applicationDataFolder()` for the journal and returns empty bytes unless the status is `read`. `load` then runs `QJsonDocument::fromJson(...).array()` and skips any record that `fromJson` rejects. A file that fails to parse therefore comes back as an empty list, with no error. A file that is not an array, or one with a few bad records, loses those records silently. Because `add` and `remove` rewrite the whole file from what `load` returns, the damaged original is overwritten at the next change. Those records are the only trace of a folder left half moved, so losing them matters.

I want `load` to decide when a file is damaged and act on that decision. A missing file, a `refused` one, or one that reads as nothing but whitespace is not damage, and gives an empty list as before. For a `refused` file I am relying on the folder's own read handling, which the comment says sets it aside as it reads. Anything else counts as whole only when the read status is `read`, the parse has no error, the document is an array, and every record converts. Otherwise I still return the records that did convert. I also keep the original file aside with the folder's `setAside`, write the readable records into a fresh file, and keep a notice that gives the full path of the kept copy. The notice also tells the user to look for names containing ".halvery-" beside the old place and in "Halvery Storage". If `setAside` fails I leave the file where it is and set no notice, so it is simply read again next time. I prefer keeping the file aside over trying to repair it in place, because the user or support can then inspect it without anything being lost.

Before opening the folder I check with `existsNoFollow` whether the file is there at all. Getting `applicationDataFolder()` probably creates the folder, and a plain start with no journal should not create it. I still need to confirm that.

The notice lives in a static string, and is read and cleared through `damagedNotice` and `dismissDamagedNotice`, so the Moves tab can show it. That UI wiring still needs doing elsewhere. In the same file I add a small registry: a scoped `Running` object marks a record id as in progress, and `isRunning` answers for it. `bringBackWork` holds one for its record, and start-up repair can probably use it to leave live records alone.

Tests should check several cases. Appending garbage to a valid journal should return no records, leave the original at the reported path, write no new file, and produce the notice text. A blank file should not count as damaged. A wrong record inside a valid array should still be kept aside. `isRunning` should be true only while a `Running` object is alive. Since the notice is static, each test's `init` has to dismiss it so one test does not see another's notice.